The search reads each arc's primary cost, head and link from one packed array, but fetches the secondary cost from a separate parallel array. That means a second memory stream on every relaxation. Both costs should sit together per arc so settling a node touches one array. Results must stay unchanged.

Today ArcCosts keeps a vector of Arc records holding primary, head and link, plus a parallel secondary vector. compute_arc_costs fills both. It resizes secondary separately in the fresh branch and writes through costs.secondary[a] in set_link. The inner loop of settle_all fetches arc.primary from one array and secondary_cost[a] from another, so every relaxed arc costs two cache lines in separate places. I'll move secondary into Arc beside primary, give it an accessor mirroring primary(), and drop the standalone vector. That is simpler than interleaving arrays by hand, and the defaulted operator== then covers both costs.

In this file the fresh path has to build each Arc with primary, secondary, head and link in field order. The separate resize goes away, and set_link writes the field. The callers need updating too: far_end_cost, settle_all, the memory estimate (which no longer counts secondary separately), and the tests. The test comparing updated costs against fresh ones no longer needs a secondary comparison, because arcs equality now includes it. Tests should still check that both costs match the expected values per arc.